Every class instrumented in the load hook makes per-call heap allocations on the hot path. Examples are the `slotsThatCheck` result vector and a copy of the rewritten class bytes into JVMTI memory. The instrumenter should reuse buffers across classes and write the output directly where the JVM takes it, so that loading many classes stays cheap.

Right now `slotsThatCheck` builds a fresh `std::vector<bool>` sized to the slots, fills it with true and returns it. So every method analyzed allocates a new vector. The hook works the same way. It holds the class bytes in a scratch `code` vector and then probably copies them into memory it got from JVMTI. I want the caller to own the storage. `slotsThatCheck` will take an out pointer and call `assign(slots.size(), true)` on it, and a reused vector keeps its capacity. The walk logic does not change. Only the final return goes away, and the body writes through a reference named `checks`.

This depends on other work. Every caller of `slotsThatCheck` needs to pass a reused vector, probably one held in a scratch lease, and the header declaration has to change too. Because `assign` resets size and contents, any leftover state from an earlier, larger method is cleared. A test should pin down that two calls in a row on one vector give the same result as fresh calls. It should also check that a call with fewer slots than the previous one shrinks the vector.